When I make a new contact with 新建联系人 in the contacts tree and type its name in the label, moving on leaves the keyboard in the wrong place. I might click into the right pane, where the contact list is showing, or press Tab. Either way the contact's form should appear and take the keyboard, just as Tab from the tree does normally. Instead, typing still goes to the tree or nowhere, so I can't start filling in the new contact's details straight away.

The contacts module hosts its tree in a CGroupTreeView. Today, when a label edit ends, the tree keeps the keyboard. Tab while the label edit is open is swallowed by the edit instead of moving focus to the pane. A click into the pane lands on CViewPersonList, but that list then gives way to the new contact's CFormNamebook. That swap probably happens while the label edit is ending, so focus ends up on the tree or on a window that no longer exists. The same pattern shows up in the senders and notes programs.

I want the fix in the shared tree view, not in each module. In PreTranslateMessage, Tab from the label should commit the name and go on to the pane, the way Tab from the tree does. Once the edit has finished and the pane has been replaced, a posted message such as WM_GROUPVIEW_KEYSTOPANE can hand the keyboard to whatever view is current then. Focusing the clicked list directly would not work, because that list is about to be torn down for the form. I still need to check that the commit happens before focus moves, so the name is kept.

The test should run both paths, click and Tab, in one program session. Each round reselects the family and makes a new contact, Alice for the click and Bob for Tab. After each, it checks three things: the contact exists under that name, the current view is a CFormNamebook showing that contact, and CWnd::GetFocus() is the form or a child of it. On failure it reports the class of whatever has focus. It then exits, declining to save.